ZPL label output builds a fresh 1×1 measuring image, set to the printer's resolution, every time a label is appended, so per-label cost includes throwaway setup that never changes between labels. For runs of thousands of labels this is wasted work on the hot path. I want text measured the same way, at the printer's dpi so fitted font sizes stay unchanged, without repeating that setup per label. I also want a way to measure PDF and ZPL labels-per-second and peak memory at 1,000 and 10,000 labels.

Today ZplLabel::append fills the row and then creates a local QImage of 1×1 in Format_Mono. It sets its dots-per-meter in both axes to the printer's dpi divided by 0.0254, rounded. That image is the paint device passed to fittedPointSize for every text object, so shrink-to-fit and wrap decisions are made at the printer's resolution, the same way the PDF path measures at its own. None of it depends on the row. Only m_dpi goes in, and m_dpi is fixed at construction. Rebuilding it per label is pure overhead in a loop that may run tens of thousands of times.

The simple fix is to own the measuring image as a member, m_measure, declared in the header after m_images. I initialise it in the constructor's initializer list and set the dots-per-meter once in the body, using the dpi argument. I keep it as a QImage and not something lazier, such as a function-local static. The dpi is per instance, so a static would wrongly share one resolution across ZplLabel objects with different dpi. The member declaration order puts it last, which matches the initializer list and avoids reorder warnings. append then passes &m_measure, and the rest of the sizing arithmetic, fontDots and the wrap line count, stays as it is. A non-const pointer from a member is fine because append is not const. I should still check that fittedPointSize doesn't paint on or otherwise change the device, since state would now carry over between labels.

To check the gain, I want a benchmark that writes a shelf label (three text fields with column placeholders, plus a Code 128 barcode) to both PDF and ZPL. It should report labels/s, file size, and peak RSS, and skip with an error if labelsPlaced falls short. Existing ZPL tests should still produce identical output, since measurement resolution is unchanged.